The voice-to-voice benchmark speaks only one phrase, a synthetic "go forward ten meters" recording, on every turn. That tells us nothing about real people, whose final transcripts often arrive late and revise the last words. We want the benchmark to also take turns spoken by the recorded people that the end-to-end test already uses, and to report each recording's median excess latency. We also want to know how often a turn ended some other way than on the predicted silence, rather than silently saying it again. The run instructions should give a minimum time long enough for a dozen turns of each recording.

Today BM_VoiceToVoice prepares one sample vector through goForward and says it into the pipe microphone on every iteration. Each iteration's time runs from the end of the spoken samples to the first sound at the speaker, less the wait the turn detector announced in "predicted silence <n>ms". If no such fire reason is found, the loop says the phrase again, up to three attempts, and nothing records that the retry happened. So the figures only describe a single clean synthetic utterance. The turns that matter are real speech, where the recognizer's final text comes late and changes the last words. The engine is meant to still answer on the predicted silence there, and the benchmark never measures it.

The end-to-end test RecordedPeopleEachEndTheirTurnOnThePredictedSilence already assembles five such turns: the reader's sentences up to 6 s long, plus the third wideband prompt of Allison and of Carlo. I am moving that selection into RecordedVoices::turnsOfThreePeople so the test and the benchmark share it instead of duplicating the filtering. The helper returns fewer than five turns when the recordings are missing. The test keeps its ASSERT_EQ on five. The benchmark treats any count other than five as "cannot prepare" and skips, with a message that now also names ffmpeg and the asterisk sounds.

Those recordings come as floats at kWidebandRate, while the microphone path takes qint16 at kMicrophoneRate. atMicrophoneRate will append one second of silence at the source rate, matching the trailing second that goForward's phrase has. It then resamples with RecordedVoices::resampled and clamps to [-1, 1] before scaling by 32767, so a hot sample cannot wrap. Padding before resampling keeps the silence length exact without a second pass. resampled returns an empty vector if conversion fails. That is why phrases() checks that no phrase is empty and otherwise returns nothing, so the benchmark never says an empty turn.

The loop cycles through the phrases: go_forward first, then person1 to person5, chosen by a turn counter modulo the phrase count. Each measured excess goes both into the overall vector and into a per-phrase vector. At the end each non-empty per-phrase vector becomes a "<name>_ms" median counter. With six phrases, a dozen turns of each means roughly six times the old run, which is why the suggested --benchmark_min_time rises to 70. I choose round-robin over one benchmark per recording because the engine, the PulseAudio setup and the model loading are shared and costly. One long session also resembles a user talking over several turns.

The retry loop gets an otherEndings count, incremented on every attempt after the first, and reported as the "other_endings" counter. I keep the retry, because the excess is only meaningful against a predicted wait. A nonzero count is itself the signal that a recorded turn fell through to the transcript's dwell. If all three attempts fail, the existing error path still applies. The overall counters min_ms, median_ms, wait_ms and the fire timings are computed the same way, just over the mixed turns.

What should be pinned down lives mostly in the unit test beside this work. In it, an interruption whose partial transcript is revised by a later final text must still be answered with the final wording. The fire reason must start with "predicted silence ". The end-to-end test keeps checking that all five recorded people end on the predicted silence, now through the shared helper.